The viewer scales its picture area by one DPI for the whole screen. When the window sits on, or moves to, a monitor with a different scale factor, the picture control and the fitted picture come out the wrong size. Layout and fitting should follow the DPI of the window's own monitor and refit when that changes.

Today every 96-dpi unit is converted by ScaleX/ScaleY/UnscaleX/UnscaleY with no argument, so they use one system-wide DPI. The dialog code (LayOutPictureOverClient, PredictPictureArea, the start-picture sizing) and LayoutPictureControl, which takes the HWND and a rectangle, all lean on that. On a mixed-DPI setup the control ends up sized for the wrong monitor. I want the DPI to live with the rest of the view state, in PictureView, so anything that lays out or fits the picture reads one value the window's thread owns. It is set from the window after creation, set again once the settings have placed it (it may land on another monitor), and updated on WM_DPICHANGED. Until the window exists it stays at 96.

That means LayoutPictureControl should take the PictureView rather than the HWND, and the scale helpers should take the DPI explicitly. The settings-placement path has to use the DPI of the monitor under the intended rectangle, not the current one. The dialog manager's own rescaling has to be switched off so it does not fight the viewer's relayout. A test should set the view's DPI to 144 and check that 640 by 480 units come out as a 960 by 720 control and a 960 by 720 frame.